If the teacher asks to leave the data editor while a change or deletion is still waiting for the file lock, the editor must not close under the running work, and leaving must happen exactly once. It should happen after the change has been written.

Right now Command4_Click sets `leaving_` and returns early while `working_` is set; otherwise it sets `leaving_` and goes on to cover the window and leave. closeEvent lets the close through when the event is not spontaneous or when `leaving_` is set. So once a leave has been requested during the work, a second close from the window frame gets straight through, and the window can be gone before the handler returns to it. Nothing stops the leave steps from running twice, either: once when the work ends and honours `leaving_`, and again on a later click. I'll add a `left_` flag. Command4_Click always records `leaving_`, but returns if `working_` or `left_` is set, and otherwise sets `left_` before doing the leave steps. closeEvent then stops letting the close through just because `leaving_` is set. Spontaneous closes fall through to the rest of the handler, which probably asks to leave. The header comment on re-entrancy needs updating to match.

The path where the work ends and calls back into leaving still needs a look, to confirm it goes through Command4_Click. The test holds the whole-file lock from another descriptor. While the change waits, it checks that Command4 is disabled and calls Command4_Click anyway, then expects no navigator calls yet. After it releases the lock, it expects the new seconds value in the file and exactly one pair of calls: showHub, then closeDataEditor.